The saved-game park section is spelled out key by key in three places: in the writer, in the reader, and in the park JSON dump. Each place has its own long run of hand-written keys. Adding or renaming a park field means editing all of them in step. A slip in one place goes unnoticed and gives a save file with keys missing or out of order, or a file that does not read back. The saver and loader should share one description of the saved park keys. Key names, order and round-trip values in the `SKIParkData` section must stay exactly as they are today.

WriteGame writes the `SKIParkData` section by hand today. It writes ParkName through SavedName, then a fixed sequence of WriteInteger and WriteFloat calls. The camera focus is wedged in as ParkCamPosX and ParkCamPosZ, and ParkWeather comes last. ReadPark in the loader is a second hand-written list. It has its own defaults and range rules, through the Int32 and Count helpers, a special range for ParkTime, and ParkWeather clamped between 0 and 1. Nothing ties the two lists together except care.

My plan is to iterate the shared table of saved park keys, SavedParkKeys, in both directions. On the writing side, each key either names a camera slot, CameraX or CameraZ, or maps to a field of TSKIParkData through VisitParkField. The camera keys do not live in the park data. I handle them first, writing e.Viewpoint.FocusX or FocusZ as a float, and then continue. For every other key the visitor switches on the field's type. A std::string goes through SavedName as before, a float is written with WriteFloat, and anything else goes to WriteInteger. That covers the int32 fields, the uint16 counters and the uint8 sandbox difficulty, as long as WriteInteger accepts them after promotion. I prefer a type-dispatching visitor to a per-key switch because a per-key switch would simply rebuild the list I want to get rid of. The reader still needs per-kind rules, such as camera clamping to kWorldMinX/kWorldMaxX and kWorldMinZ/kWorldMaxZ, the weather fallback and integer ranges. Those rules belong on the key entries and in ReadParkKey, not in the writer.

Order matters because the section's key order is visible in the file. The table has to list the keys exactly as WriteGame emits them now, with the camera pair between ParkLeftBecauseDied and ParkLoan. The JSON ParkFields writer also has a list. That list contains extra runtime fields that are not saved, so it probably keeps its own extras while sharing what it can.

The test should give every saved field a distinct value within its legal range. Weather needs a value between 0 and 1, and small integers fit the uint8 and uint16 fields. It should then save and check that SectionKeys for `SKIParkData` equals the exact old key sequence. Last, it should load into a fresh fixture and compare each field's text form. ParkMaxSkiers is skipped because on load it comes from the lots rather than from the file.